After a REML smoothing-parameter search, weak smooth terms stay in the model even when the fit effectively wants them gone. Callers need a way to say, per penalty, which terms may be dropped after the search. They also need to learn which terms were taken out, so the model they report matches the fit.

Right now `StepInput` carries the layout, sums, criterion, `free` and `frequency_weights`, and `fit_step` runs the Newton search and, when shape constraints are active, the shape rounds. Nothing in it asks for or reports dropping terms. I want a per-penalty `removable` vector on the input, empty by default so existing callers keep their current behaviour. A term is a candidate only when every one of its penalties is flagged. I use per-penalty flags rather than per-term flags because `free` is already per-penalty and the binding can check the size against the penalty count. The result gains `removed_terms`, which holds term indices in removal order so callers can map them back to the layout.

The check in fit_step should only run on REML searches with a defined end point. It should skip exact fits, fits with no residual df, and shape-constrained layouts, whose end point comes from the active-set programme. The Python `Step` and the `fit_step` binding also need the new field and argument. Tests should cover four things: an empty flag vector leaves results unchanged, a non-REML criterion removes nothing, a clearly null term is reported by its term index, and a flag vector of the wrong length raises an error.